The randomized test that compares a placement's row spans against the per-pixel coverage rule almost never exercises the hard case: a pixel centre landing exactly on a frame edge. It uses arbitrary float scales, mostly arbitrary rotations and arbitrary positions, so exact ties essentially never occur. An off-by-one between the span computation and the per-pixel rule at such ties would go unnoticed. Those ties are common in real use, with whole-number scales, quarter turns and pixel-aligned positions. The test should deliberately hit these cases, with enough trials to catch them. The affected test code should also follow the project's current formatting.

SpansMatchThePerPixelRule currently runs 300 trials. Each trial picks a random frame size up to about 20 by 20, a random sign, and a scale magnitude between 0.1 and 3.1. With probability 0.3 the y scale copies the x scale. On every fourth trial the rotation is 90 times trial % 7; otherwise it is a random angle in roughly ±500 degrees. Position and handle are continuous random values. The trial then checks, over a fixed grid, that the span Place reports for each row agrees pixel by pixel with the inside test. With continuous random inputs, a transformed pixel centre sits exactly on a frame boundary only by accident. So the tie-breaking part of the rule, where span rounding (probably in the Narrow helper) and the per-pixel comparison are most likely to disagree, is barely tested. Even the quarter-turn trials use random scales and positions, so they miss ties too.

I want inputs where ties are the norm. For scales I'll use a small table of ratios: ±1, 2, -4, 0.5, -0.25, 1.5, -3 and 4/3. Most of these are exact in binary, so edges land on representable values. 4/3 is included because it is not exact, which tests the near-tie rounding path. I'll draw x and y scales from this table independently, so mixed mirrors and non-uniform scales both occur. For rotation I'll use 90·(k − 4) with k in 0..8, covering -360 through 360 including negative and full turns. The placement code already makes quarter turns exact, so these rotations stay axis-aligned. Position and handle will be rounded to quarter pixels with std::round, which needs <cmath>. Quarter-pixel offsets combined with these ratios put pixel centres on edges often.

I'll keep the original continuous trials rather than replace them, since they cover general rotations. Every even trial becomes the tie-heavy kind, and the count goes to 600 so each kind gets about as many trials as before. The old trial % 4 quarter-turn branch is dropped, because the new trials cover quarter turns better. To keep the draws simple, the continuous values are always drawn and then overwritten in the tie-heavy trials. The extra rng() calls do change the random sequence compared with before, which is fine because the seed only needs to be fixed, not stable across edits. The clip window still alternates on trial % 3, so clipped and unclipped spans each meet both kinds of trial. Place is still expected to return a valid placement every time. No ratio is zero and all inputs are finite, so that holds.

The check itself doesn't change. For every row and column in the grid, membership in the reported span must equal the per-pixel rule. This now has to hold at exact ties, including mirrored axes and rotations of ±270 and ±360. If it fails, the fix belongs in the placement code, not in loosening the test.

The rest is formatting. Some lines are rewrapped to the formatter's width: the "rotation 180 about centre" row in the table, the top-left colour assertion in PlacementTable, and the degenerate-cases initializer in DegenerateTransformsCoverNothing. The values in them stay the same. Other sources are being reformatted the same way, so this file should match.